Tests that load the game data leave the bitmap tables' default load flags changed, and that state carries over into later tests in the same run. The test reset helper should restore those flags as well, so each test starts from the same clean state regardless of order.

The test fixture's ResetWindowsAndScreen helper puts back what creating the main window, the windows and the screen changes: it calls MainWindow::ResetForTest, GKWindow::ResetForTest and GKResetAppForTest. Per its comment, that covers the show command, the 565 pixel format, the current buffer and the global palette. Loading the game data also changes process-wide state, namely the default load flags of the bitmap tables. Nothing resets those, so one test's loaded data can change how bitmaps load in a later test.

I'll call GKBitmapTable::SetDefaultFlags(0) at the start of the helper, include GKBitmapTable.h, and widen the comment to name loading the game data and these flags. I'm assuming 0 is the value the flags start at; that still needs a check against where they are first set. A reset inside GKBitmapTable itself would work too, but the existing setter is enough. A good test loads the game data, runs the reset, and checks that a new table loads with the default flags.